The sources do not follow one layout. In some files a function's opening brace sits on its own line, while others keep it on the signature line. Short bodies take several lines in one place and one line in another, and some lines run far past the width the rest of the code keeps to. This page store file uses the own-line brace style throughout. I want the whole project in one consistent layout, applied mechanically, so reviews show real changes rather than layout noise. Behaviour must not change.

In this file every function, from `add_chunk` and `grow_to_chunks` to `page_store_init`, `note_page_size`, `page_store_extend`, `page_store_capacity` and `load_page_file`, opens its brace on a line of its own. `page_store_init` and `page_store_capacity` spend four lines on a single return statement. Other parts of the project already attach the brace to the signature, for example `report_line`, `screen_fits` and `fitted`, so the codebase currently mixes two styles. The cause is simply that nothing enforces one.

I could fix only this file by hand, but the same drift shows up elsewhere. The PNM reader and the MH decode graph builder use own-line braces too. Some lines, such as the raw bitmap pixel assignment, the ECM map setter and `fitted`'s resize, are longer than the rest of the code allows, and an empty `while` body is split over two lines. So I want one formatter run over everything, with a fixed style:
- attached braces
- short function bodies collapsed onto one line when they fit
- overlong statements wrapped with a continuation indent
- aligned trailing comments reduced to two spaces

A tool applied project-wide keeps future edits from drifting back, which hand edits would not.

The risk is purely accidental change. Every statement must keep its tokens; only whitespace and line breaks may move. The collapsed one-liners here, `page_store_init` returning `grow_to_chunks(store, 2)` and `page_store_capacity`'s multiply, must still fit within the width the formatter enforces. Comments such as the note above `grow_to_chunks` must stay attached to their function. Nothing in the page store logic changes, so there is no new behaviour to test. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again leaves every file as it is.